Opening a project still parses its operation log on the GUI thread: the reading half only copies the log aside, and the window then reads and parses every line. Large logs freeze the window. The log should be read and parsed off the window's thread, and replay should behave exactly as before.

Today readProject copies a folder project's log into a private copy (m_logCopy) so the GUI thread touches nothing of the folder. Replay still opens that copy on the GUI thread, though, and runs every line through QJsonDocument::fromJson there. I plan to move the parsing into the reading half. parseLog fills in a ParsedLog, keeping overlong lines as numbered placeholders so their warnings still come out, and replayLog takes that ParsedLog. This replaces copyLog and dropLogCopy. Parsing has to stop past MaxRecordCount, as a replay does. A file error midway should give nullopt, so a truncated read is never taken for a shorter board.

In this open-and-reopen test, I want to show that the window's thread parses nothing while opening. A thread-local counter of parsed lines does that cleanly. I take its value before openProject and check it is unchanged afterwards, next to the existing checks on the board, the file path and the recent files.